The detection tests build their pulse-distance and bi-phase frames by hand as literal tick arrays and loops. These are hard to read, easy to get subtly wrong, and drift from the simulator that every other test uses. I want these frames synthesized the same way as the rest, from a value, a bit count and timings. That includes a pulse-distance frame split by a separator space, as in Samsung's 36-bit layout, and a headerless bi-phase frame whose spaces a receiver reports shorter than its marks.

The shared test helpers offer `pulseDistanceTicks`, which turns header, pulse and space lengths in ticks into a `sim::PulseTiming`. It synthesizes the signal with `sim::pulseDistanceSignal`, captures it exactly, and returns ints. It has no way to split the frame with a separator, and there is no helper for a bi-phase frame. That gap is why the detect tests spell their frames out by hand. The int-to-byte conversion `bytes` also lives privately in one test file, while the detect tests need it too.

Since `PulseTiming` is gaining `separatorAfter` and `separatorSpace`, I give `pulseDistanceTicks` two trailing parameters that default to 0. These pass straight through, with the space converted by `ticksToMicros`, so existing callers don't change. A value of 0 means no separator, and the builder only inserts one when it falls strictly inside the bit count. I add `biphaseTicks` as a thin wrapper over `sim::biphaseSignal` with halves of `half` ticks. It captures through a `CaptureOptions` whose `spaceTrim` shortens every space, and the fourth argument is passed as false. The comment notes that the frame's first bit is a 1 whose leading space the receiver never sees, so callers aren't surprised by the frame length. I move `bytes` into the shared header and have the other test file import it instead of defining its own copy. It narrows ints to bytes, so callers must keep lengths within a byte.

The detect tests then rebuild their frames from these helpers, using 0x5549 with an optional separator of 80 after eight bits, 0x9249 for the serial-shaped frame, and 0xECD for bi-phase. Those tests should still pass unchanged, which shows the synthesized frames carry the same clusters and separator as before.